The trick of getting cairo's out-of-memory image, by feeding its PNG reader a stream that reports no memory, is written out twice: once in the drawing code and once in the picture code. There should be one shared way to get that image, so the two cannot drift apart.

Today `LoseMemory` puts a cairo context into the no-memory error state by setting as its source a surface from `cairo_image_surface_create_from_png_stream`. That surface is read through a local `NoMemoryToGive` stream, which always returns CAIRO_STATUS_NO_MEMORY. The picture code already has the same helper, `NoMemoryImage`, with its own `NoMemoryToRead` stream, but keeps it in an anonymous namespace. That duplication is the whole problem. I am moving `NoMemoryImage` out of the anonymous namespace and declaring it in the picture header. Then `LoseMemory` can call it, and the local stream function and its explanation can go. I am not leaving two copies that each rely on cairo's reader behaving the same way.

In the same step, `NewPictureImage` gains a `MemoryShortage` parameter that defaults to `CairoImage`. Because of the default, existing callers are unchanged. The JPEG carrier can then use `NewPictureImage` with `CarrierImage` instead of its own branch. The header now needs `memory_shortage.h`. Tests should still check three things: the context's status after `LoseMemory` is CAIRO_STATUS_NO_MEMORY, making that error allocates nothing, and a carrier shortage still yields an error status.